The kernel link connects to whatever socket sits at the kernel socket path without checking that it is one to be trusted. It should connect only to a socket the user named, or a default one in a folder of this user's alone, and say why when it refuses.

Today `KernelLink::connect_locked` takes `ipc::kernel_socket_path()` and hands it straight to `ipc::Channel::connect`. The only outcome it tells apart is whether the channel is valid. The path is never weighed against how it came to be chosen: named through $ZELKFW_KERNEL_SOCKET, or defaulted. I want the same trust rule the midiserver command client is getting. So I will connect through the shared trusted-connect routine with `ipc::kernel_socket_naming()`, and then build the `ipc::Channel` from the descriptor it returns. I could keep `Channel::connect` and check the path separately, but checking in the same routine that connects keeps the two steps on the same socket, and it keeps the rule in one place for every client.

There are two failure cases. A refused socket is reported with `ipc::report_distrust`. A socket that is missing or not listening stays quiet. Both return an empty link, as a failed connect does now. A trusted connection still gets the frame time limit and the shared channel.

The audio CLI must now set $ZELKFW_KERNEL_SOCKET only when --socket was actually given. Otherwise the default path would count as named.

Tests should cover three cases:
- a default socket in a folder that is not this user's alone is refused and reported;
- a named socket connects;
- an absent socket yields an empty link with no report.